Fluvo currently opens its scenario database straight from the program folder, the fluvo.mdb installed beside the executable. That folder may not be writable, and a reinstall or upgrade replaces the file, so the user's own soils, crops and scenarios can be lost. On first start, with no database preference yet, Fluvo should put a copy of the shipped database, together with the stock climate file Maricopa.cld, in the user's data folder, work on that copy and remember it. Later starts must keep using that copy and never overwrite it with the shipped one.

Today, when there is no stored preference, startup settles on the program folder's database. The existing test OpensTheShippedDatabase pins that down: it expects session.strDatabasePath to be fluvo.mdb in the program folder. Every edit the user makes therefore goes into the installed file. I want a per-user data folder, held in session.dataFolder, to become the home of the working database whenever a data folder is set. The recovery side already expects this: DatabaseRecovery gets a data folder, looks for the user's database there and restores into it, without writing anything beside the program.

In this file I am adding a startup test that covers both halves of the behaviour. It copies the shipped fluvo.mdb and Maricopa.cld into the fixture's program folder. It skips when FLUVO_BIN_DIR has no built database, because the test needs real tables. It then points session.dataFolder at a "Fluvo" subfolder of a fresh temporary home. That subfolder does not exist yet, so startup must create it rather than assume it is there. The first startFluvo call must end with strDatabasePath naming the data folder's fluvo.mdb and with Maricopa.cld copied next to it. Without that climate file the stock scenario would open with its climate input incomplete. Closing the window is what stores the path as a preference, so the test closes it explicitly.

The second half is the easier one to get wrong. A naive startup could copy the shipped file over the user's database on every start. To catch that, the test opens the user's copy with scenariodb::Database, changes the Comments of the Clay soil to "mine", clears strDatabasePath and starts again. It then expects the same path, and through scenariodb::findSoil on a read-only connection it expects the edited comment to survive. Clearing the in-memory path matters: it forces the second start to work from the stored preference or the existing file, not from state left over in the session.

For this I need QDir and the scenariodb Database and Queries headers in the test. What the test does not cover is a data folder that already holds a fluvo.mdb while no preference has been stored yet. The copy should probably still be left alone in that case, and that is worth a look when I wire up startup.